The edge properties dialog accepts an edge time that the delays cannot all live with. Before it lets a move through, it only checks whether the first relationship at that edge still applies. That relationship need not even be a delay. Delays tied to the edge through other delays are never considered. As a result, an edge can be typed to a time where some delay elsewhere can no longer settle. A drag does not allow this. The dialog should refuse such a time, name the delay that cannot settle, and leave the document exactly as it was.

Today `CheckDelaysOnEdge` walks the document's relationships and stops at the first one that starts or ends on this edge. It does not filter by kind, so a non-delay relationship can be the one checked. Inside the loop it computes the shift and the typed bounds, opens a trial `Commit`, shifts the transition and sets the uncertainty. It then asks `CheckDelayApplies` about that single record and reverts. Nothing looks past that record. Any delay linked to it through a shared transition, or moved in turn by propagation, goes unchecked. Even a delay whose row gets a cyclic or unsatisfiable band after the move is accepted, and the edit later leaves the diagram unsettled.

I'll move the shift, bound and trial setup ahead of the loop so one trial serves both checks. The loop will skip anything whose `relKind` is not `kRelDelay`, run `CheckDelayApplies` on the first delay found and stop there. After that, when the edge actually moves, I'll ask the new `SettleDelaysInto` to settle every tied delay into the same trial, starting from the delays at this transition. The dialog's own step propagates again and may append records after a row's last edge, so I pass `stepAddsRecords` as true. Otherwise a band that merely needs a trailing record would wrongly count as unsettled. When a delay comes back, I revert and show `kOffendingDelayFormat` with its name.

I'm reusing the settle routine that the drag path now calls, rather than growing a per-delay loop of `CheckDelayApplies`. That keeps the dialog and drag judging the same thing. It also means the transitive reach through `DelaysTiedToRows` is not rewritten here. The commit reverts on scope exit and on exceptions, so early returns leave records untouched. The settle run writes through that commit via the live path in `SaveBeforeChange`.

When the shift is zero, which covers a kept time or a bounds-only change, I skip settling and rely on the single-delay check, since nothing is moved. The case with no delay on the edge still settles when the time changes, because delays on the row can be affected anyway. Tests should cover these cases:
- A typed time that leaves a chained delay unable to hold is refused, with that delay's name in the message.
- A bounds-only edit never triggers settling.
- A non-delay relationship on the edge no longer decides the outcome.
- After any refusal, edge times and uncertainties match what they were before the dialog opened.